The trigger rule editor sheet has two problems. First, it is always a fixed 560 by 600, so when a rule has several conditions the body has to scroll, even on a tall screen with plenty of room. Second, it always offers a Delete button, even when the sheet is making a new rule or one started from a preset and nothing is stored yet. The sheet should grow to fit its content, as far as the screen allows, and stay on screen. Delete should appear only for a rule that is already saved.

Today the editor's constructor calls setFixedSize(560, 600) once and never changes it. The conditions live in a QScrollArea with widget resizing on, so every extra condition card only makes the inner body taller, and the user has to scroll inside a sheet that could have been taller. The button row also always builds the danger-coloured "deleteTrigger" button, wired to m_draft.remove() and then reject(). The constructor is handed a remove callback, and for a rule that is not stored yet that callback is probably empty. So the button either does nothing useful or calls an empty std::function.

For Delete, I'll check whether remove is callable before it is moved into the draft. I'll take a bool from it, pass the callback into m_draft by copy instead of moving it, and build the button only when the bool is true. The stretch, Cancel and Save stay in place, so the row still lays out properly without Delete. A test should open the sheet from "addTrigger" and from an agent preset and find no "deleteTrigger". It should then open a stored rule's editor, find the button, click it, and see the stored rules drop by one.

For height, I'll keep the width fixed and start at 600 as the first height, then grow. Dropping the fixed size for a size hint would let the dialog shrink and jump around, and a sheet that only grows feels steadier. To grow it, I need the body's real height at the viewport's current width. The cards probably wrap text, so I'll use totalHeightForWidth when the layout reports height-for-width, and otherwise the total size hint. Everything around the viewport is the dialog height minus the viewport height. The wanted height is that amount plus the body, capped by the room the screen gives: the available geometry height less a margin above and below. If the wanted height is not more than the current height, nothing changes, so the sheet never shrinks. I need a pointer to the scroll area, so I'll keep it as a member.

There are two edge cases. After growing, the sheet may hang past the bottom of its screen, so I'll move it up until its frame fits, but never above the available top. And when there is no screen, the room is 0, so wanted is at most 0 and the early return leaves the sheet alone.

Timing also matters. The fit has to run when the sheet is shown, so I'll override showEvent and fit after the base call. It also has to run when conditions change. But a widget added to a shown parent only becomes visible on a later event-loop turn, so its height isn't counted yet. In conditionsChanged I'll queue the fit with QMetaObject::invokeMethod and a queued connection, and only while the sheet is visible.

I'll name the width, first height and margin as constants in the anonymous namespace, and include QScreen and algorithm for std::min and std::max. A sizing test would check that a rule with many conditions shows no vertical scroll range where the screen has room, and that the frame stays within the available geometry.